The parse byte bound can give different verdicts for the same input depending on what a reused parser ran before. Its tables keep storage between parses, and the bytes they report follow that history. The wanted outcome is that one input passes or fails the byte bound exactly as it would on a fresh parser: at the same step and with the same message. Then a limit means the same thing on every call.

The completions test checks, after every add and after copying and clearing, that `bytes()` equals `bytes_plain()`. That is a check that the kept count matches a plain-sum model, not a check of what the count should mean. The byte bound reads these counts. Cleared tables probably still report room left over from a larger earlier parse, and that would move the point where the bound fires. So I want `Completions::bytes()` to count only what the current parse put in. A cleared table reports 0, and a copy reports the same as the table it was copied from. Once the counts are defined that way, the `bytes_plain` cross-check has nothing left to pin, so I drop it. I keep the check that `reused` and `c` agree after each add.

The same rule has to hold in the other tables. Waiters should return to their byte count at a mark after a rewind, and to zero after a clear. `ItemKeySet` should return its bytes exactly after a rewind, even when a lane has moved to a bitmap. The task queue should count its peak within one round, regardless of room left by earlier rounds. While the key and completions code is split into its own headers, the tests include those headers directly. The completions test should pin down three things: the copy matches the original's count, clear gives zero, and the copy still answers as the plain model after the original is written over.